Reads against a volume are slow. Every individual read takes and drops SQLite's file locks, and that locking costs more than the read itself, so a run of reads such as walking a large store in sort order spends most of its time on locking. Reads in a row should share their work and get faster. They must still never return stale data: a record that another process commits or deletes has to show on the very next call, with no idle poll needed in between. Writing right after a series of reads must keep working, and an idle program must not hold the WAL open indefinitely.

Today every Statement from Volume::Prepare is reset on release, so no cached statement holds a read lock. Each read therefore opens and closes its own implicit read transaction. My plan is to keep one read transaction open across consecutive reads, a "read run". The risk is staleness: a reader inside an open snapshot does not see another connection's commits. So before each statement that runs outside a write, Prepare compares the WAL index header saved when the run began with the current one, and renews the run when they differ. Checking PRAGMA data_version would itself be a statement, so reading the header through the file pointer is the cheaper test. A snapshot must not be renewed while a statement is still stepping, so Statement counts active uses and the renewal happens only when that count is zero. Transaction marks the write so that the run ends before BEGIN IMMEDIATE. The idle poller ends all runs so that an idle program does not pin the WAL.

Fork is the subtle edge case. If a child inherits a held snapshot, SQLite's per-process lock records come along with it, and the child's own connection would wait on locks that nobody in the child holds. A pthread_atfork handler ends the runs before forking, and a separate child handler can refresh a cached pid in the child. ChangeStamp can reuse a stamp read during the current run instead of querying every time. A larger page cache also helps sorted walks.

The test should have a second process add one record and delete another after this process has done several reads in a row. Without any idle poll, the next count, the seek to the first record and the seek to the deleted record's oid must all reflect the change. After that, a write must succeed and show up in the count.